The `info` subcommand treats a very large structure as a bad record, such as a SMILES of 100,000 carbons. It reports the error and exits with code 1 because the structure does not fit the fixed-size table. `info` should report any structure, whatever its size, with atoms, bonds, formula and weight. It should also read SMILES files. Subcommands that still need the table should keep reporting such records as bad.

Today `info` goes through `PrintRecordTable`, which hands each record to the callback as a `TCTab`. That table has fixed limits, so a record too big for it becomes a bad record. The existing test pins exactly that: a first line of 100,000 carbons gives exit code 1 and a "record 1 (line 1): " report. After the change, `info` reads each record into a `Molecule` and computes its composition, formula, weight and CAS number from that. For the InChIKey it still converts to the table where the record fits, so existing keys stay the same, and it falls back to the `Molecule` otherwise. I could raise the table limits instead, but that only moves the ceiling.

The test needs a per-case expected exit code. The long-line case under `info` now expects 0 and checks no error text. To keep the bad-record path covered, I add a `rings` case on the same file. That assumes `rings` still reads through the table, which I should confirm. The ethanol row check should narrow to "\tethanol\t3", because the remaining columns differ between commands.